A legacy local notification that fires is always handed to the application delegate. This happens even when the app has set a delegate on the modern user-notification centre, which is what a real device would use. An app launched from a tapped notification also has no launch-option keys it can read for the remote payload or for the legacy local notification. Apps that adopt the newer notification API, or inspect their launch options, behave differently here than on a device.

Today fireLocalNotification takes a strong reference to the application and then branches on state_. When Active it calls the delegate's application_didReceiveLocalNotification, and otherwise it takes the background path. Nothing consults the user-notification centre. Application should not depend on that centre, so I want a process-wide hook. It is a static setLocalNotificationRouter that holds a std::function returning bool, guarded by a mutex. fireLocalNotification copies the router under the lock and calls it outside the lock, so a router that re-enters cannot deadlock. If it answers true, the legacy path is skipped. The centre installs a router when it is first created. The router holds a weak reference and returns false when the centre is gone or has no delegate. With a delegate, it presents the converted notification.

Since the static hook outlives any one Application, the centre's reset hook has to clean up carefully. The centre slot now lives in a heap-allocated static so it survives past main, and the badge observer token lives in a plain static of its own. That reset hook still needs a look to confirm the router is cleared or harmless. I also add the two launch-option key constants for the remote payload and the legacy local notification. Tests should pin down three things. With a centre delegate, firing reaches the centre and not the app delegate. Without one, the old path runs. A stale router after reset should fall back.